The core's model of the main window only knows list boxes, text boxes and labels. That is too thin for the full consultation. There is no way to remove one entry from a list, recolour a list's background, append to a text, colour a text or label, or show and hide texts and labels. Buttons, check boxes, menu items and panels or secondary windows are not modelled at all. The consultation logic needs all of these controls as plain data, each change reported to the Qt skin, so the whole window can be driven from the core.

Today the controls header gives ListBox its item operations and the list index, TextBox a Text with a ForeColor and SetText, and Label a Caption with SetCaption. Each setter calls Change() so the skin can redraw. The consultation code is growing to handle several things: picking a line from a keyword search, hiding complement panels, disabling the "next" button, resetting list colours after a coloured display, and ticking option menus. It needs to touch controls and properties the model cannot express, so the consultation headers cannot even declare Command4, Option3, Frame6 or Mnuprefx.

I will keep the existing pattern and not invent a generic property bag. Each control stays a small struct derived from Controle with named fields. Each setter assigns and then calls Change(), so the skin's notification path stays the only one. ListBox gets RemoveItem and SetBackColor. TextBox gets FontSize, Append taking a string_view (hence the new include), SetForeColor and SetVisible. Label gets its own ForeColor and SetVisible. I am adding CommandButton with Caption, Default, SetEnabled and SetVisible. CheckBox gets an int Value where 0 means unchecked and 1 checked, since the handlers test Value == 1. MenuItem gets Checked. A single Frame covers panels, picture boxes and secondary windows, because the core only cares whether they show. I am assuming Controle already carries Visible and Enabled; that still needs a look.

RemoveItem needs care at the bounds. An out-of-range position should be ignored. After erasing, ListIndex must be clamped to ListCount() - 1, which gives -1 when the list becomes empty. Tests should pin several things: every setter fires Change exactly once, RemoveItem on an invalid index leaves the list untouched and fires nothing, removing the last selected item moves the selection back, and emptying the list leaves the index at -1.